The pulse integrator depends on the whole application settings and writes its per-station walk state (window start, pulse index) back into the station table. Because of this it cannot be built, tested or reused without the app layer, and the station table cannot be shared as read-only data. I want the integrator to take only the configuration it actually uses plus the sample rate. It should keep its own walk state, read the pulse patterns from the chain timing, and leave the station table untouched. Callers also need a way to move a station's windows by a given time. The integrated sums must stay exactly as they are today.

Today `integrateblock` takes a mutable `StationTable` and a full `Settings`. It reads `sr`, `nb`, `bandcenter` and `firstblankedsample` from the settings. From each `Station` it reads `pulsecount`, `pulseinterval`, `phasesign`, `gri`, `blanked` and `windowanchor`, and at the end of the walk it stores `windowstart` and `pulseindex` back into the station. `startperiod` and `updatethresholds` also take `Settings`. So the integrator's own progress lives in a table that other parts of the program read, and the module pulls in the app's settings header for a handful of values.

My plan is to give the integrator its own per-station walk record holding `windowstart`, `windowanchor` and `pulseindex`. It will be sized in `createintegrator` next to the other per-station vectors. `startperiod` will seed it from the chain timing's first window for each arrival, setting the anchor equal to the start and the pulse index to zero. The pulse pattern will come from `timing.patterns`, and `firstblankedsample` from the timing. Everything else will come from an `IntegratorConfig`, with `sr` passed as its own argument. The table then becomes `const`, and the only station fields read are `gri` and `blanked`. For moving windows I will add a function that shifts both start and anchor by a per-station amount and skips zero shifts. Shifting only the start would let the re-anchoring snap it back onto the old grid at the end of the pattern.

I could have kept `Settings` and passed it through, or kept the walk in `Station` and only swapped the config. Either way the table stays mutable and shared state keeps leaking. The loop body is long and mixes four concerns: the window add with its three variants, blanking, pulse stepping with GRI re-anchoring, and skipping whole intervals behind the buffer. I will split these into small helpers. A `Block` struct will carry the per-block constants (buffer, timing, config, `sr`, the valid count, whether powers cover it) instead of a long parameter list.

Behaviour has to stay bit-for-bit the same. `gri / 100000.0` and `gri / 50000.0` become the named helpers in the loran header, so I need to confirm those helpers compute the same quotients. The literal 18 becomes `maxpulses`, which is 18. The power pointer is still formed only for gated stations; it is null otherwise. The shifted-window phase is still `windowstart * bandcenter`, now computed by the caller. The station bound now also takes the minimum with the sizes of `timing.patterns` and the walk vector, so a short pattern list cannot be indexed past its end. `startperiod` likewise stops at the shorter of the walks and the arrivals. The checks for zero progress and for a full window counter stay as they are.

Everything that called these functions or set `st.windowstart` and `st.pulseindex` must change. The header declarations, the `Station` fields that move out, and the chain-timing code that must now fill `patterns`, `arrivals` and `firstblankedsample` probably all need updating. Whoever previously nudged a station's window start should probably call the new shift function instead. The other modules being moved to their own config structs (waterfall, TAI sync) fit the same direction.

The tests should build a scene from `IntegratorConfig` and `timing.patterns` alone. They should check that sums, sign sums, window counts and residuals match the earlier results for the gated, ungated and blanked cases. They should also check that blanking clears samples only inside the window range, and that the table is left unchanged. Finally, they should check that `startperiod` resets the walk and that a shift moves both start and anchor, so the re-anchor stays on the new grid.